When the installer can't create a file, the user sees "erro 0" rather than the real reason. The system's code from the failing call is gone by the time the report is built, because cleanup and the throw query the system again in between. The installer should report the actual reason, such as a sharing violation or an existing file. The test double used on the host also has to be able to simulate this.

This file holds BackslashFiles, a test FileSystem that maps backslash paths onto the native one. It locks files for Create and Replace, but its CreateNew goes straight through to native. The FileSystem interface is gaining RemoveEmptyFolder, FolderExists and Entries as pure virtuals, so this wrapper has to forward them through Host() or it won't compile. It also gains LastFailure, which has a default of returning 0. I want the double to produce a real failure code so the reporting path can be exercised on the host. The host has no Win32 codes, and the POSIX file system keeps no failure code.

I'll add a map from folder to code called `refusing`. CreateNew checks the part of the path before the last backslash against that map. On a match it stores the code in `failure` and returns nullptr without touching native. LastFailure returns `failure`. A file at top level, with no backslash, gives substr(0, npos), which is the whole path, so it would match only if the whole path were a key. For the moment only CreateNew refuses, and locked Create/Replace still leave the code unchanged. Tests should check that a refused folder returns nullptr and that the installer's message carries the configured code instead of 0. On Windows, the native test confirms that ERROR_SHARING_VIOLATION survives the cleanup and SetLastError(0), and that ERROR_FILE_EXISTS is kept after a failed CreateNew.